In the demo sources, function parameters such as `Control`, `Images` and `Value` are still written in PascalCase. That clashes with the lowerCamelCase used for locals and for `parent`. Rename parameters across the demo to lowerCamelCase so the code reads consistently, without changing any behaviour.

In this file, the anonymous-namespace helper `ReportsClicks` and the method `TControlsPanel::EmbeddedControlClick` both take a parameter named `Control`. Nearby locals and other parameters like `parent` are lowerCamelCase, so the capitalised name stands out and looks like a type or member. I'll rename it to `control` in both places and update each use: the three `qobject_cast` checks and the `objectName()` call in the message. The header declaration of `EmbeddedControlClick` gets the same rename so declaration and definition match. The `aControl` parameter of `LarkHTMLPanel1ControlCreated` follows a separate prefix convention, and I leave it as it is.

This is purely a rename. Nothing else in these bodies refers to `control`, so no shadowing or collision comes in. The same sweep covers the sibling demo files: the label frame, the helper widgets and the DB templates. No new test is needed. The demo should build and behave exactly as before, including the "Clicked control:" message text.